Reading a value from a Windows profile (INI) file fails in two common cases. If the file was saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark), it is decoded as garbage and no section or key is found. Section and key names also match case-insensitively only for ASCII letters, so "STANOWISKO ŁÓDŹ" does not find "[Stanowisko Łódź]". Windows reads both correctly, so users' existing WIN.INI files should work here too.

Right now readProfileString passes the raw bytes through toUtf8Guess. That function keeps valid UTF-8 and otherwise decodes the text as Windows-1250. UTF-16 is not valid UTF-8, so it ends up treated as Windows-1250, and every other byte becomes a stray NUL. No name can match after that. My plan is to put a small step in front of the decoding. It checks for the FF FE or FE FF mark, strips it, and converts the rest from UTF-16 in the matching byte order. Anything else still goes through toUtf8Guess, so UTF-8, UTF-8 with its mark and Windows-1250 behave as before. I'll make this step a public profileText so the fuzz target can drive the same path. The UTF-16 converter has to cope with lone surrogates and an odd last byte by emitting U+FFFD, and it must never read past the end.

sameName only folds a–z. I'll replace that with a folding that lowers every letter Windows-1250 has in both cases, ASCII and Central European alike, and leaves other characters and invalid bytes as they are. Each such pair is the same length in UTF-8, so the length check first stays valid. The fuzzer should assert that folding keeps the length. Tests should read the same file in UTF-8, UTF-8 with its mark, Windows-1250, UTF-16 LE and UTF-16 BE. They should also look up a section with Polish capitals, and cover surrogate pairs, lone surrogates and an odd trailing byte.